Right now a 0205 record passes validation whether it fills both the previous description and the previous item code, or neither. The layout treats these two fields as mutually exclusive: each 0205 must carry exactly one. The validator should report this as an error under a rule of its own, so that such files are caught and the defect points to its own cause.

Today Regras::R0205 reads DT_INI and DT_FIM and checks that periods of the same altered field do not overlap. It says nothing about which field is altered. A line such as |0205|TRELICA|01012025|30062025|T-1| fills both DESCR_ANT_ITEM and COD_ANT_ITEM and is accepted without a report. A line with both fields empty is accepted too. The simplest exact test is to compare the emptiness of the two fields. Equal emptiness means both are set or both are blank, and both cases are wrong. I place this check before the date parsing, because R0205 returns early when either date fails to parse and the field check must not depend on the dates.

I report it as a new rule, 0205_campo, with Gravidade::Erro. It is not folded into 0205_sobreposicao, so the guide test can map each defect to its own rule. The rule needs an entry in kRegras with both fields listed. I attach the problem to DESCR_ANT_ITEM with that field's value, since Problema takes a single field. The test should feed a 0205 with both fields filled and expect exactly 0205_campo, with no overlap report. A case with both fields empty would be worth adding too.